The editing tests hold their table-driven cases in hand-wrapped form. Several entries pack a label, an object reference and two rectangles onto one over-long line, and their line breaks differ from what the project's formatter produces. Whenever someone formats a file they touch, unrelated test tables get rewrapped, which adds noise to reviews and blame. I want these test files to read exactly as the formatter would leave them, so that running it is a no-op. The values, the cases and what each test checks must stay exactly as they are today.

Two tests use aggregate-initialised case tables. In NewBoundsBecomeTheObjectsOwnSizeAndPlace, each case has a description, an object ref such as kPhoto, kQr or kRing, the requested CardRect, the CardRect the object ends up showing, and a check lambda. Today the first four fields share one line and the lambda follows on the next. That line runs long for "photo past the largest scale" and "QR code below its smallest side". The "turned ellipse" case spreads a one-statement lambda body over three lines. In RestackingPassesTheCardsItemsAndItsTextKeepingThemWhereTheyA…, each case is a StackMove, a selection list, an expected Order of ObjectKind and index pairs, and an underText flag. These are wrapped by hand at whatever points happened to fit.

The problem is not behaviour. The layout is not what the formatter generates. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line at a consistent indent. Short lambdas and lists stay joined when they fit. The hand layout mixes both styles, so any format pass rewraps these tables. The sibling test file shows the same pattern: the PicturesPreview setup line for box, the "drag" case, and the visited-order expectation are all long or oddly wrapped and need the same treatment.

I'll take the formatter's output as it stands rather than fight it. I could fence the tables with format-off comments to keep the compact row-per-case look, or tune style options so bin-packing survives. Both add special cases that someone has to maintain and explain. A row-per-case table is also slightly easier to scan, but not by enough to justify exempting it. One field per line makes each rectangle easy to find and keeps future edits to a single line. The "turned ellipse" lambda now fits on one line and collapses, which is also just the formatter's choice. In the other file, the "drag" case's lambda ends up expanded across lines while its remaining fields stay together. That looks a little uneven, but it is what the tool produces, and I accept it rather than hand-adjust it.

The edge case to watch is that a reflow must not alter any value. Every rectangle, such as {0, 0, 40000, 20000} becoming {19000, 9500, 2000, 1000}, or {800, 200, 10, 10} becoming {775, 175, 60, 60}, has to keep its position in the struct. Each expected stacking order has to keep its element order, because Order is compared as a sequence. The underText flags also stay where they are. Because the change is whitespace and line breaks only, any textual difference beyond that would be a mistake. I'll compare the token streams before and after, not just eyeball them.

Besides this file, the companion test file gets the same treatment, and other files may need it too. Those probably want a check as well. Non-test sources are worth a look in case they drift in the same way, but I won't fold unrelated content changes into this.

No new test is needed. The existing cases should pass exactly as before, since their data is identical. What matters is that running the formatter over these files afterwards produces no changes, which is the state to keep.